When a label carries a barcode, every wrapped line of the scientific name and authorship stays narrowed to end before the barcode block. That holds even for lines well below the block's number caption. The result is long authorships wasting width and running onto extra lines. Lines that lie fully below the caption should use the label's whole width again.

Today FlowingLine takes a single limit_. ComposeLabel sets it to min(right, block.left - TitleBarcodeGap) whenever the barcode is included. Run checks every line against that one limit, both for the whole-text fit test and for the room and break search. Because the limit never changes, continuation lines far down the label are narrowed for no reason. To fix this, the line needs a second limit that applies once its top reaches a given y. I plan to keep the constructor unchanged and add a setter. A private limit() will return the wide limit when top >= that y and limit_ otherwise. The default y is int max, so callers that never set it behave as they do now. Run then calls limit() everywhere it used limit_.

ComposeLabel needs to know where the caption ends. So PlaceBarcodeBlock has to report a bottom offset: BarcodeHeight plus the caption's text height, which means MeasureCaptions must also measure height. The caller adds that offset to y0. The comparison uses top, so a line that starts exactly at the caption's bottom already gets the full width. A test should check a long authorship that wraps first at the narrow limit and then, on lines below the caption, at the full 3720 limit.